On processors with AVX-512 byte permutes, the glow composite should still take its AVX2 path. Today it checks for the AVX2 level exactly, so a machine reporting a higher level drops to the slow baseline. That loses speed and leaves a path the tests never exercise.

The Isa enum is gaining a third level above Avx2, and BestIsa will return it on processors that have the AVX-512 VBMI permutes. In this file CompositeAll8On takes the lanes path only when isa == Isa::Avx2. GlowComposite falls back to CompositeAll<Depth> whenever isa != Isa::Avx2. On the new level both checks send the glow composite to the scalar code, even though every AVX2 instruction is still available. The enum comment says each level includes the ones below it. So I switch to ordered comparisons: >= Avx2 where the AVX2 path runs and < Avx2 where the baseline runs. That is simpler than listing each level, and it keeps working if more levels come later.

The same fix is needed in the bright pass, the frame kernel and the box-blur rows and columns. The tests' RunnableIsas will include the new level, and on such hardware they should show the Avx512Vbmi result matching the AVX2 and baseline results for every depth. The k bounds on the 8-bit path stay as they are.